Today the window manager has no renderer until somebody injects one. Every place that draws, and screen setup itself, has to check whether a renderer is present. If none was set, a screen never learns the size of the drawing area and a frame silently draws nothing. The manager should always have a working renderer that draws through the engine's own renderer. Callers such as tests or an embedding host can still supply their own, and clearing it should fall back to the engine's renderer, not to nothing. That way drawing and sizing work out of the box.

At present TWindowManager holds a raw TWindowRenderer pointer that starts out null and is set by an inline SetRenderer. Because it can be null, DrawStack returns early when there is no renderer. SetScreen wraps its viewport query in an `if (mRenderer)`. So a screen pushed before any renderer is injected keeps whatever size it had, and a draw pass runs the modal draw processing and then does nothing. The null state is a real operating mode, and every future caller of mRenderer would have to remember the check.

I want the manager to own a default renderer, one that draws through the engine, and to let an injected renderer override it without taking ownership. The host pointer already works this way: mHost points at mDefaultHost, and SetHost maps null back to the default. I'll follow that. The manager gets a unique_ptr to an engine-backed TWindowRenderer subclass, created in the constructor's initializer list, and mRenderer starts out pointing at it. SetRenderer moves out of the header into the source so it can fall back to mEngineRenderer.get() when passed null. I'll note "not owned; null goes back to the engine's renderer" beside it. Member order matters here. mEngineRenderer must be declared before mRenderer so that the initializer reading mEngineRenderer.get() sees a constructed pointer. I'll put the declarations in that order. The engine renderer class itself, TEngineWindowRenderer, overrides every pure virtual of the interface (BeginDraw, viewport and clipping stacks, FillRect, CopyPixels and so on). Its implementations belong alongside the interface.

Since mRenderer can no longer be null, I'll drop the early return in DrawStack and the guard in SetScreen. SetScreen then always reads the viewport and sizes the screen before OnNewParent. One thing to check: any code that used a null renderer on purpose, say a headless test that pushes screens without drawing. It will now hit the engine renderer. That probably needs a look wherever the window manager is built without a display.

While I'm in the file, RouteMouseToListeners and MouseLeft contain the same careful walk over mMouseListeners. Each clears mListenersChanged, records the top modal, and fetches the next entry before calling the listener. Each stops if the top modal changes, and if listeners changed it re-finds `next` with std::find (or ends). Only the per-window action differs. I'll pull the loop into a private template member, WalkListeners, that takes a visitor, and declare it in the header. A template keeps the lambdas inlined with no std::function overhead. Since it is only used in this file, defining it in the source is fine. MouseLeft becomes a one-line visitor calling OnMouseLeave. The routing visitor keeps its old logic. It does the inside test against GetWindowRect, and when the pointer is outside and cursor mode is 0 it calls OnMouseLeave and skips delivery if the window removed itself. Otherwise it copies the event, converts to client coordinates except for mouse moves in a non-zero cursor mode, and calls HandleEvent. The old `deliver` flag becomes an early return from the lambda, which has the same effect.

The edge cases stay as before. A listener that removes itself or its successor during the call is handled by re-finding `next`. If `next` itself was removed, std::find yields end and the walk stops. A modal push or pop mid-walk still breaks out.

Tests should pin down several things. A fresh manager reports a non-null GetRenderer. SetRenderer with a custom renderer routes drawing to it. SetRenderer(nullptr) restores the engine renderer, not null. SetScreen sizes the screen from the current renderer's viewport. For the walk, tests should cover a listener that removes itself and its neighbour during a mouse move and during MouseLeft, and one that pushes a modal; both paths should still behave the same.